The bridge operations for file dialogs, the clipboard, the drop list and the screenshot cannot reach the main window. They have no way to read the files dropped on the window, and no way to hide the window while a screenshot is taken and show it again afterwards. These operations need that access to work.

Today MainWindowLink gives bridge code a narrow view of the main window. It can shake the window, and while unlinked it reports no window at all. The new TJVApi operations (selectFiles, afterDropFiles, captureImage and the clipboard calls) live in bridge code and must not depend on the shell's TqnNewMainForm directly. So I extend the link interface rather than reach into the form. I give the new methods default bodies that return null or do nothing, so any other link implementation keeps compiling and behaves as if there is no window. Only MainFormLink overrides them. It forwards to the form's getDropFileList, Hide and Show.

DropFileList hands back a pointer to the form's own vector rather than a copy. That lets the caller read the list and then clear it in place. The caller must handle a null pointer. I also add the vector include for the new return type. Tests should check three things. The default link gives null and no-ops. MainFormLink returns the form's live list, so clearing it through the pointer empties the form's list. Hide and Show reach the form.